When the data log writer is killed mid-line, as in a crash or power cut, the log file ends without its final CR LF. Resuming the cycle then appends the next row to that unterminated line, and the two rows fuse into one garbled line. Continuing an existing log should start new rows on a fresh line.

Today DataLog::OpenExisting only wraps platform::OpenForAppend(file) in a DataLog and returns it, so the next Write lands right after whatever bytes the file already holds. After a kill the last line can lack its CR LF, and the resumed cycle's first row gets glued onto it. Resume after outage reuses the same data log, so this is no longer a rare corner. I could strip or rewrite the partial line, but that destroys data and needs a write rather than a plain append. Instead I'll check the file's last byte when opening it. If it isn't '\n', I set lineEndPending_ so the line end is written before the next row. This assumes the writer already honours that flag, which I should verify. Comparing only against '\n' is enough, since the lines end in CR LF.

The check must stay quiet for anything but a non-empty regular file. OpenExisting is also used on devices like /dev/full, so I test is_regular_file with an error_code and treat a failed seekg(-1, end) on an empty file as "nothing pending". The comment on OpenExisting in the header needs the same note. The test should cover three starting contents: a truncated file, a file ending in CR LF, and an empty file. After one Write, only the truncated case should gain an extra "\r\n" before the new line.